Checking whether a font family is installed asks the toolkit for its full family list on every call, and the toolkit rebuilds that list each time. Startup makes several such checks, so it does the same slow work repeatedly. The answers should be reused, yet must still reflect faces the program adds or removes while running.

Right now familyInstalled calls QFontDatabase::families() each time. It matches the family case-insensitively, either by its exact name or as "Family [Foundry]". Since the toolkit builds that list fresh on every request, repeated checks at startup keep paying for it. I want to keep the list in a function-local static and reuse it. I also need to empty it when QGuiApplication emits fontDatabaseChanged, which fires when the program adds or removes an application font. Clearing on that signal is cheaper than rebuilding eagerly. The next question refills the list, because an empty list triggers a fetch.

There is an edge case: the application object can be destroyed and recreated, as tests may do. So I track the instance with a QPointer. When qGuiApp differs from the one I watched, I drop the cached list and connect to the new instance. Using qGuiApp as the context object means the connection goes away with it. If no application exists, I connect nothing and keep the first list I fetch. A test should add a face the system lacks and check that familyInstalled sees it. It should then remove that face and check that familyInstalled no longer sees it. The test belongs last, since it removes the program's faces.